Trailview converts every point it draws from geodetic to cartesian coordinates, so the cost of each geodetic-to-cartesian conversion adds up across a whole trail. The fast path of the reverse conversion and of the Vincenty direct and inverse solutions also pays an extra call. These conversions should cost less per point. Every result must stay the same, down to the last bit.

Today `Geocentric::Forward` is defined out of line in the source file and uses `detail::ToRadians`. Every caller outside that translation unit makes a real call for a few lines of arithmetic, and trailview does this once per point. I will move the body into the header as an inline member. I would rather not pull the detail helper into a public header, so the header needs `<cmath>` and `CMath.h`, and converts with `latitude * (CMath::Pi() / 180.0)`. That keeps the parenthesisation that I expect `ToRadians` uses. I still need to confirm it so the results stay bit-identical. Once the source file no longer uses `ToRadians`, its using-declaration goes.

In the same spirit, `Reverse`, `Direct` and `Inverse` currently call their own `...ByIteration` member before any fallback. Each class will get one always-inlined `Iterate` body in its anonymous namespace, shared by both entry points, so the iterative path costs no second call. Tests should check that Forward output matches the previous values exactly at the equator, the poles, longitude ±180 and nonzero heights. They should also cover Reverse round-trips and check that the ByIteration entry points still report settling as before.